The menu reference text embedded in kMenuReference lists several menu items as "read only" even though they can be edited: 04-01, 04-02, 04-07 through 04-11, 09-04, 09-05, 14-01, 14-02, 14-04, 14-05 and 14-07. Anything that reads this reference treats those items as uneditable, so users cannot set them. The reference should describe each of these items with the input format it actually accepts and keep their stated widths, so the items can be changed like their neighbours.

kMenuReference is a raw string table. Each row has a menu code, an input format, an optional range and a width. Today the rows for 04-01, 04-02, 04-07 to 04-11, 14-01, 14-02, 14-04, 14-05 and 14-07 say "read only" with width 1. 09-04 and 09-05 say "read only" with width 4. Other rows use "digits, no fill" for one free digit and "N, zero-filled" for fixed-width padded entry, so these items are probably settable and were just marked wrong. The neighbouring rows 04-03, 04-05, 14-03 and 14-06 already take input in those formats.

The fix is to correct the data rows, not to add a special case in whatever code parses the table. The table is the single source of truth, and special-casing codes elsewhere would leave the reference text wrong for anything else that reads it. For the width-1 items "digits, no fill" is the natural format, matching 04-05 and 14-03. For 09-04 and 09-05 the width of 4 suggests a fixed four-digit entry, so "4, zero-filled" fits, the same as 04-06. I keep the range column as "—" and leave every width as it is. I am not adding range limits because I have nothing to base them on. Other "read only" rows, such as 05-03, stay as they are, since I have no evidence that they are editable.

I still need to check how the parser maps format strings to behaviour. It should accept "digits, no fill" and "4, zero-filled" exactly as spelled in other rows, including the em dash in the range column. A test should load the reference and confirm three things: each of these codes is editable, 09-04 and 09-05 zero-pad to width 4, and a row such as 05-03 still reports read only.